The error form builds its memo and its two terminate buttons by hand. That means a long run of new/SetName/SetParent/SetBounds calls and a small local struct driving a loop. The message box, the browse-parameters dialog and the search dialog are moving to a shared table-driven way of declaring controls, and this form should do the same so the dialogs read alike and are easier to audit.

The form must look and behave exactly as it does now. It keeps the same control names, captions, positions and sizes. Each button still asks for termination, with or without reload, and then closes the form with mrOk.

Today the TFormError constructor creates fText as a read-only, word-wrapping TMemo named "MemoError". Its bounds are kMargin, kMargin, ClientWidth() - 2*kMargin by 200 - 3*kMargin - kButtonHeight. Two TButtons come from a local Way array, "ButtonTerminate" and "ButtonTerminateAndReload", placed side by side at 200 - kMargin - kButtonHeight. The x position starts at kMargin and steps by kButtonWidth + kMargin. Each button's OnClick calls TError::Instance().RequestTerminate(reload) and then SetModalResult(mrOk). Nothing here is broken. The problem is that it is the same boilerplate the other dialogs are now replacing with BuildControls from dialogs/Newcontrol.h, so this form should follow.

I'll describe the three controls as rows passed to BuildControls. The memo uses Into(fText, text), where the text lambda sets read-only and word wrap, so the member pointer still gets filled. The buttons use New<TButton>() with a caption and a handler. The handlers come from a small factory, terminate(reload), which returns a no-argument lambda. That matches how the search dialog passes its click actions.

I'm dropping the loop and the Way struct. With only two buttons, writing the x positions out (kMargin and 2*kMargin + kButtonWidth) is clearer than stepping a counter. I'll name buttonsTop once. The memo height then becomes buttonsTop - 2*kMargin, which works out to the same 200 - 3*kMargin - kButtonHeight as before. I'll keep the captions as std::string built from ProductName so "Terminate " + product concatenates correctly. Neither button was default or cancel before, so I pass no PressedByEnter or PressedByEscape.

A test should pin down that the form still has "MemoError", "ButtonTerminate" and "ButtonTerminateAndReload" with the same bounds and captions. The memo must be read-only with word wrap, and fText must be non-null. Clicking each button must request termination with the right reload flag and set mrOk.